In Italian, the settings window and other windows show a mix of Italian and English. The Italian table lacks about a hundred texts, and English fills each gap. Italian users should see every caption in Italian, so each language needs a text for every number.

Today UiText falls back to English whenever the current language has no text for a number, and its header comment says so: the Italian table lacks about a hundred texts. The settings form test ItalianShowsEnglishWhereItsTableHasNoText pins that fallback down. It expects the first list bar item to read "Motive" because Italian has no text 259. It also checks that the Cancel button uses Italian text 26. Once the Italian table is complete, text 259 exists in Italian, and the test would assert behaviour that no longer happens, so it has to go.

I would rather complete the table than keep the fallback, since each window should show one language at a time. The texts tests change with it. Italian must hold exactly the German and English number set. A wider check up to 9999 compares the German and Italian sets with the English one, so the program's own texts are covered as well. The "no text" lookup probe moves to 144. The header comment needs a rewrite, and the English "motive" becomes "motif", which the main form test also expects. Whether UiText keeps its fallback code still needs a look.